Running the program with --help or --version does nothing useful today. It goes straight into startup: it takes the one-instance lock, shows the trace, or is refused as a second start. It should print its help or its version on standard output and exit 0, even while another instance is running.

Right now main sets the locale, blocks termination signals, and goes on into the Qt startup, the one-instance check and the trace with no look at its arguments. A --version from a terminal is therefore treated as a start. If an instance is already running, that start is refused with the ２重起動 box text and exit status 1. I want a small command-line classifier that main calls first, before any Qt object, the lock or the trace. It returns Help, Version or Run. For the first two, main prints the matching text with fputs to stdout and returns 0. Putting it before QApplication keeps it from needing a display or touching the lock.

The match has to be exact, in the same spirit as isDebugSwitch. "-help", "--help=1", "--Version" and "-v" all mean Run. The first recognised word decides, so "--version --help" gives the version. Other arguments such as -D119 can sit anywhere in the list. Tests should check that classification directly and also run the linked program with -D119 --version beside a running first instance. The expected output is "CorvaneForTcp 1.0.0\n" with exit status 0, and the first instance should still run until SIGTERM.